When a read goes through the SPTI transport on a stack that does not count what it moved (libata under an ATAPI drive), the stack claims the whole requested length even when the drive sent fewer bytes. Today the caller then gets zeros for the bytes that never arrived, and the test fake cannot even model such a stack. Bytes the drive did not send should keep whatever the caller's buffer held before the call. They must never come from the bounce buffer or from an earlier read. The fake should be able to play such a stack, and a test should pin this down.

Right now `SptdTransport::run` copies the caller's data into the bounce buffer only for writes. For reads it zeroes the bounce buffer first. That does stop an earlier command's bytes from leaking through. But on a stack that claims the full `DataTransferLength` without writing all of it, the caller gets zeros where its own fill should stay, and a resid of zero hides that anything is missing. I want the read to start from the caller's own bytes. Then anything the stack claims without writing comes back unchanged. The simplest way is to memcpy `cmd.data` into the bounce buffer for both directions and drop the memset. Zeroing would still meet the "no earlier bytes" rule, but it overwrites the caller's fill, which is the one marker a caller could use to see what was never sent.

The test fake always writes `reply.fill` over the whole length for a data-in command, so it cannot stand in for such a stack. I'll give `Reply` a `writes` flag that defaults to true. When it is false, the fake skips the fill for non-inquiry reads but still reports success. Inquiry replies keep writing, because the device probe depends on the peripheral byte they set.

The test first runs a normal read of 0x8000 bytes and checks that the last byte is 0xA5, the fake's default fill. That leaves the bounce buffer holding stale data. The test then resets the caller's buffer to 0x11 and runs a second read whose reply does not write. It checks that the read is delivered with resid 0, and that both the first and last bytes are still 0x11. The check on the last byte is the one that catches the first read's bytes showing up in the second read.